Message boxes and a few labels interpret their text as rich text. When an error quotes what a user typed, such as "'<b>50%</b> & <i>x' is not a valid integer value", the tags get rendered or swallowed instead of shown. Messages, the current-folder label and labels showing stored data should display their text exactly as given, so users see what they actually entered.

Right now showOk and Messages::ask build a QMessageBox with the caption and text and leave its text format at Qt's default, Qt::AutoText. Qt guesses rich text whenever the string looks like markup, so a quoted entry containing "<b>" or "<i>" gets rendered as formatting and the user never sees the angle brackets. The same guess applies to QLabels. The folder-name label dunmere, DBText1 and lblarea show a folder path or stored data, and any of those could contain tag-like text. I could escape the strings at every call site instead, but the texts come from many places, and escaping would spread through the code and be easy to forget. Setting Qt::PlainText once where each box or label is built fixes it in one spot per widget. No message probably relies on markup, but I still need to check for any message that deliberately uses HTML.

The test needs real boxes, so it turns off scripting with Messages::setScripted(false). A zero-delay QTimer then finds the active modal QMessageBox, reads its textFormat() and text(), and accepts it. The test checks that error shows the text as plain text and unchanged, that ask also uses plain text, and then restores scripted mode.